Today a settings file only stops the start-up when it is unreadable or not an INI file at all. A misspelt section or key, or a value that is not allowed, is quietly ignored. The site then runs on defaults without knowing it. When something is wrong, only the first problem is reported, and it never names a line. So a site fixing its files has to go round again and again.

Wanted: every mistake in every file found and kept, in file order, with its line where known. Any such mistake stops the start-up, just as an unreadable file does. The log and --check must be able to list them all.

Separately, it should always be clear where the password in force comes from, whether the built-in default, a site file, a user file or the file named by KAVELRPT_SETTINGS, without ever showing the password itself.

At present SettingsFile decides isError() from its state alone: Unreadable or Invalid. A file that QSettings reads without a format error counts as Found, and its contents are never checked. SettingsLoad carries one error string. In loadStandard, once that string is set, later files are skipped for error purposes, so only the first fault surfaces. The Invalid reason also gives no line.

I want each SettingsFile to carry a list of SettingsProblem, coming from the validation in settingsvalidation.h. isError() then also becomes true when that list is not empty. SettingsLoad keeps error as "the first thing wrong" so that ok() and the failure box behave as before. Next to it goes a problems list holding everything, which the open path can spill into the log and --check can print.

Rather than have examine() refuse the whole file, I keep Found and still apply the values. The state then still means "the file could be read", and the mistakes sit beside it. In loadStandard, the problems of found files are added first. An unreadable or invalid file, or a missing file named by KAVELRPT_SETTINGS, becomes a problem with line 0. After the loop, error is filled from the front of the list. Care is needed that a Found file with problems is not also appended a second time through its isError().

For the password, I add logPassFile to Settings, set wherever LogPass is applied. Two functions sit on top of it. passwordSource() describes the origin and never the value. usesBuiltInPassword() says whether the built-in default is in force. An empty LogPass reads as "none", since the server's own ways then look for one.

Tests should pin down several things. A file with an unknown key fails the load, and every problem across two files is listed in order. error equals the first problem's message. A named-but-missing file still fails. passwordSource() names the last file that set LogPass.